Every dialog's design routine keeps its own copy of the loop that turns a design table into controls. Each copy sets colours, font, autosize, subclassing, tooltips and accessible names in its own way, and some forget to reset the next-control settings afterwards. The station dialog should build its controls the same shared way as the other forms.

Today the station dialog has a CreateControl helper. For each row it sets EZ_COLOR(-1, -1) and EZ_USEFONT(6), and it asks for "CT" autosize on labels and buttons. It then calls EzCreateControl and sets the accessible name when one is given. DesignStationDialog loops over StationControls() and calls that helper. The options, profile editor, planner and about forms each carry a near copy of this helper with small differences. Those differences are where they drift apart, for example which form resets the layer or the colour at the end.

Now that the header offers EzDesignControls with a per-form style, I can reduce this file's helper to StyleOf. StyleOf keeps the default font 6 and the -1 colours, sets autosize for Label and Button, and passes the accessible name through. I chose a style-returning function over keeping a local loop that calls EzDesignControl, so the reset in EzEndControlDesign can't be forgotten. One difference to check: EzDesignControl selects the first item of a combo box. That matters only if StationControls() holds a combo, which still needs a look. A test should confirm the station dialog's controls keep their Tab order, autosize and accessible names.